In the find bar's search field, Return goes to the next match, but Shift+Return does not go back to the previous one. The keypad's Enter with Shift should go back too. Moving both ways from the keyboard is what users expect from a find field.

Today FindBar::eventFilter on the search field only handles Escape. It accepts Escape on ShortcutOverride and closes on KeyPress. Everything else falls through, so Shift+Return probably does the same thing as plain Return in the field, or nothing useful. I will restructure the filter so it only acts on KeyPress and ShortcutOverride and reads the key once. It should mask out Qt::KeypadModifier before comparing modifiers, because otherwise the keypad's Enter carries that modifier and would never equal ShiftModifier. Return or Enter with exactly Shift then calls m_onPrevious and consumes the event. ShortcutOverride for anything other than Escape still goes to the base filter.

In the test I focus the field and check three things: Return bumps next, Shift+Return bumps previous, and Shift+keypad Enter bumps previous again, while next stays unchanged. The query should also remain "a", so none of these presses leaks a character into the text.